A persistent server pool today lets a client hold a serving thread hostage. If the client pipelines requests but never reads its answers, the socket send buffer fills up and the thread blocks sending the reply. It stays blocked until the timeout expires, and meanwhile it serves nobody else. Any answer the connection cannot take at once should be handed back to the pool and sent as the socket drains, so the thread is freed right away. The client's next request should be handled only once that answer is fully out.

Right now `KzBufferedChannel::Send` goes straight to the inner connection and waits within its timeout. On release, the pool keeps only the unread bytes in `Entry::in`, and `BuildWaitListLocked` watches every established entry for POLLIN only. I want the channel to send what the socket takes now and keep the remainder. `SendFile` and `SendFromFileHandle` must flush that remainder first so ordering holds. `Release` then moves the leftover into a new `Entry::out`, with `out_since` so a stalled write can age out. A `Watched` entry gets an `events` field, so such connections are polled for POLLOUT rather than POLLIN, and `Maintain` must use that field. A new `WriteLocked` sends more of `out`, and once it is empty it judges any request already waiting.

An early request sitting behind the answer is handled with a `skip` offset into `in`, plus `Pending()`, instead of copying the string. That means the request checker takes an offset, and `KzServerSession::Check` has to match. `buffered_` has to count pending input plus output. `TakeReadyLocked` passes `skip` to the channel. I also need `MSG_NOSIGNAL` on the non-blocking send so a closed peer doesn't raise SIGPIPE.

Tests should pin down that a pipelining client which never reads does not keep a serving thread busy. They should also check that the full answer arrives once the client reads, followed by the answer to the second request in order. Finally, the second request must not be dispatched before the first answer has drained.